The main window's layout breaks in several places. With every work page open, the tabs should share one row, each a single row high, none reaching past the container's right edge. Clicking any tab should select it without moving any tab, so a second click at the same spot hits the same tab. A crowded tab may shorten its caption but must then show the whole caption in its tool tip. In Japanese and Chinese, the menu bar faces should widen so every glyph of their captions shows. The axis state labels should sit in the bottom bar, clear of the page area and the status and clock labels.

The main window hosts its work pages as tabs in pgcMainContainer, whose tab bar is a SkinTabBar. Once many pages are open, the tabs probably no longer fit in one row. The usual answer to that, stacking rows and moving the clicked tab's row to the front, makes the bar unstable: the tab the user just hit is no longer under the pointer. The audit's designed-fault list already describes the intended behaviour. The open pages share the tab row, and a crowded tab shortens its caption and shows it whole in its tool tip. I want tests that hold the window to that description and to the menu bar and bottom bar fixes that go with it.

For the tabs, I open every page from FirstWorkPage to LastWorkPage. Then, for each tab that isTabVisible reports, I check that its rect is exactly SkinTabBar::RowHeight high, and that the rightmost edge stays below the container's width. Hidden tabs are skipped, because their rects mean nothing. Stability is the real point, so I click a spread of tabs: the last work page, the device info page, the helical page and the work menu. After each click, activeIndex must be that tab, its rect must equal what it was before the click, and tabAt on the same centre must return the same index. Comparing rects before and after is what catches any reflow.

The tool tip check applies only when shownCaption differs from caption, since a whole caption has nothing to explain. To show that shortening happens only under crowding, I close all other pages and reopen PageCircular. Its caption should then be whole, spelled exactly as written ("Circular Interporlation"), with an empty tool tip.

For the menu bar, English must keep the designed faces at x 16, 66, 136, 220, 270 and 320, with widths 50, 70, 84, 50, 50 and 50, all 20 high. Each lblMenu must match its imgMenu. After LocaliseMainWindow(2) and (3), each label's text advance must fit its width, the width may not shrink below the designed one, and the image must follow the label. Each face must start one pixel past the previous face's right edge, so widening never opens gaps or overlaps. Switching back to code 1 must restore the last face to 320, 0, 50, 20, which checks that widening is undone rather than carried over.

For the bottom bar, I open PageP2P, require pnlWorkBgBottom to be visible, and map every lblButtomAxisLable and lblButtomAxis into window coordinates. None may intersect pnlMainContainer, lblAppState or lblCurrTime. Mapping to the window matters, because these labels and the page area have different parents. std::max needs the algorithm header.

The layout audit changes with this. Instead of comparing a child's geometry against its parent's rect, it checks each control against the room its ancestors leave, using the mask's bounds where a widget has one. It reports a control once and then holds its children to that control's own rectangle. That lets the axis selector's button panel, which scrolls by whole rows under a mask, be listed as a designed fault for component:AxesSel. The selector roots are now found through QApplication::allWidgets and qobject_cast rather than by class name under the main form. The work menu's captions are widened to the tile pitch, and its body may grow within its scroll area. These are covered elsewhere, but the same audit probably still needs a look once this file's expectations pass.